When a table's own definition in a file cannot be read, salvage rebuilds the record layout from the catalogue. For a file an earlier program upgraded, the layout is treated as unknown, so nothing is recovered. That is too cautious for tables such as Game and League. The columns the upgrade adds already stand at the end of those tables in the catalogue, so a file made at that version and an upgraded file store them in the same order. Records from such tables should be recovered. Tables whose order does differ, such as Stats, should still be refused.

Today `orderOfVersion` returns an empty list for any version above 0 and below `CATALOGUE_ORDER_VERSION`. Such a file may have been made in the catalogue's order. It may also have been upgraded, with the added columns appended at the table's end, and the version does not say which. The cause of the lost salvage is that the code never checks whether the two possible orders agree. I plan to build the upgraded order: the catalogue's columns without the upgrade-added ones, followed by the added ones in the order the upgrade adds them. If it matches the catalogue's order, comparing names case-insensitively, the order is known. Simply assuming the catalogue's order for every version in between would misread tables like Stats, where the added columns are not last, so that row must keep expecting failure.

There is a subtlety. Records stored before the ALTER end short. Through the file's own definition they read the column's default. Through a bare rebuilt reading definition they would read NULL instead. So the reading definition should give each catalogue column its DEFAULT clause. I will take that clause out of `columnSql` so both places share it.

The test fixture for `FileMade::EarlierUpgrade` hardcodes the two Stats strikeout columns. It needs to add, per table, whatever columns the upgrade adds. It should skip any column the file already has, since a table's fixture may already carry some of them. The tests should pin down that unparseable Game and League definitions in an earlier-upgraded file are recovered, while the Stats case stays unrecovered.